The departures list only opens a row's favourites menu on a right click. Keyboard users cannot reach it, because Shift+F10 and the Menu key do nothing useful. Those keys should open the menu for the current row, placed beside that row. The rest of the app also has no way to learn when a favourite was marked or unmarked from that menu, and it needs to know.

Today contextMenuEvent always treats event->pos() as a mouse position. It maps that position into the viewport, looks up the item there, and runs the menu at event->globalPos(). A context menu event raised from the keyboard carries a position that has nothing to do with the focused row, so the menu can land on the wrong row or on none at all. Plain Shift+F10 is also not handled in the key press path. I want one helper that builds and shows the menu for a given item at a given point. The mouse path calls it with the item under the pointer. A keyboard path uses currentItem(): it scrolls that row into view and anchors the menu near the row's left edge at its vertical centre. If there is no current item, nothing opens. I handle the Keyboard reason in contextMenuEvent and also Shift+F10 in keyPressEvent, so both the Menu key and Shift+F10 work. I am not sure whether the platform already turns Shift+F10 into a context menu event, so handling it myself is probably harmless either way.

For the signal, I connect each menu action's toggled to a favouritesChanged signal so that owners can refresh. Tests should press Shift+F10 with a current row and check that a menu opens for that row. They should check that nothing opens when there is no current row, and that toggling an entry emits favouritesChanged.